The listing mark, the extended attribute that says a file is a listing written by us, is set and checked only inside the output file code. Its name, its value and the xattr calls are all private there. A new staged-file writer that replaces a listing in place must also refuse any file that is not one of ours, and the tests need to mark and check files too. All of these must agree on exactly the same mark, so that a listing from one path is recognised by the others.

Right now CAmOutputFile carries the attribute name in ListingMarkAttribute(), along with a private kMarkValue of "1". OpenOnce calls fsetxattr on a newly created exclusive file. When the file already exists, it calls fgetxattr into an 8-byte buffer and treats any non-negative result as "ours", together with fstat and S_ISREG. The staged-file writer's OwnListingOnly mode and its tests need the same two operations on an open descriptor. I don't want to copy the attribute string and the value into them, because then the copies could drift apart.

My plan is to move the mark into a small platform unit with three pieces: ListingMarkAttribute(), MarkAsListing(fd) and IsMarkedListing(fd). The output file then includes that unit and drops sys/xattr.h and kMarkValue. CAmOutputFile::ListingMarkAttribute() stays as a thin forward to ::ListingMarkAttribute(), so any caller that asks the class for the name keeps working. I'm not turning it into a CAmOutputFile static for the others to call, because the staged file has no reason to depend on the output file class. MarkAsListing should return bool, since the tests assert on it. The output file still ignores the result, as it ignored fsetxattr's before. IsMarkedListing must keep the old meaning: any readable value counts, including an empty or short one. On filesystems without xattr support the check returns false, just as before.

The tests should pin down that a file marked through MarkAsListing is seen by IsMarkedListing and an unmarked one is not. They should also check that the staged file replaces only a free name or a marked regular file, never a link to a marked file or a folder, and that the file it writes ends up marked.